A roster line is split by its own codec rather than by the table's line layout. Today there is no way to turn those already-split fields into a record through a FieldTable's columns. Each such caller would have to repeat the column-reading logic that LineToRecord uses. A table also can only be built from a literal list of columns, so a page cannot extend another page's columns.

Today LineToRecord splits the line by the layout and checks the piece count. It then loops over m_columns, skipping columns with no txt position, columns whose txtReads is unset, and columns whose field index falls outside the record. Each remaining field at c.txt + first goes through codec.ReadTxt. A failed read returns false, and recordHoldsCode stores the re-encoded value. I want that same loop for fields split by another codec. So I'll move it into a file-local template, ReadTxtFields, taking the columns, the fields, the starting offset and the record. LineToRecord will call it. A new TxtFieldsToRecord will call it with offset 0, after checking that fields.size() is at least TxtFieldCount(). That check keeps the at() lookups in range, assuming TxtFieldCount covers the highest txt index, which is worth confirming.

I'll also add an explicit constructor taking a QList<FieldColumn>, so a page can copy another table's Columns(), append one column and build a new table. It needs to be explicit so a QList<FieldColumn> does not convert to a FieldTable implicitly. Tests should cover these cases: too few fields returns false, a failed ReadTxt returns false, recordHoldsCode re-encodes the value, columns with txt below 0 or out-of-range fields are skipped, and LineToRecord behaves exactly as before.